The update-offer tests still reach the updater by building a whole Watcher and casting it to its LoopJobs view to call runManualCheck, checkForUpdate and runUpdate. The sidecar-push and pull tests are moving to a fixture that builds the watcher's pieces directly and calls the push and pull workers themselves. The update tests should follow the same pattern, so that they call the update worker directly and reset that fixture between table cases. The goal is that no test depends on the watcher's internal job interface, while each test keeps asserting exactly what it asserts today.

Today UpdateOfferTest has a helper jobs() that returns watcher() as a LoopJobs&. Every test calls the update entry points through it: runManualCheck, checkForUpdate and runUpdate. Table-driven cases rebuild state with watcher_.reset(). So each update test builds a full Watcher and then uses only its update behaviour through a cast view. That couples the test to how Watcher exposes its loop jobs.

The shared fixture is gaining a Workers struct. It holds the seams, client, machine name, settings, a StatusBoard, the LoopState, and a Pusher, Puller and Updater. It comes with a workers() builder and a workers_ member. The push and pull tests already call w.pusher and w.puller directly. The update tests are the remaining users of the LoopJobs cast for update work. I want them to use the same route, so that in time nothing needs the cast for these jobs.

The smallest change is to replace jobs() with updater(), which returns workers().updater. Each call site keeps its method name, and each watcher_.reset() becomes workers_.reset(). I could keep jobs() and point it at the workers. But a name that returns an Updater& reads more honestly, and the method names match those on Updater. It also leaves no trace of LoopJobs in this suite. I am not touching the assertions. The notices, asked_ prompts, log lines, reports and installed_ entries should all come out the same if Updater is the code Watcher delegated to. I still need to confirm that Updater exposes runManualCheck, checkForUpdate and runUpdate with those exact names and is public on Workers.

Reports are the part I need to look at closely. The tests count lines like "update 1 1.5.0" and "update 0 ", and read reports_.all().back(). These used to arrive through the watcher's callbacks. Reports now gains attach(StatusBoard&). I need to check that workers() attaches reports_ to the board it builds, so the update callback still fires. Otherwise TheMenuIsToldOnlyWhenTheOfferChanges and the failure tests would see an empty report list. The seams matter too: currentVersion, the game-running probe, the exec path and the confirmation answer. Workers copies seams at construction. The dev-build test sets seams_.currentVersion = "dev" and then resets workers_. The next updater() call must build fresh workers with the new value, which lazy construction in workers() should give. The same goes for exec_path_ and game_ in the table loops, which are set after the reset and before the first updater() call.

Nothing else in this file should have to change. archiveDownloads still reads server requests, and publish still writes the manifest. The fixture's watcher() stays available for tests that need a real loop. I should check that no test here mixes watcher() and workers(), because two sets of callbacks could then double-count reports.

The tests already pin the behaviour down, and what matters is that they still pass unchanged. A manual check with no newer version says "You're on the latest version (...)". A 404 yields "Could not check for updates — see log.". A dev build logs once and offers nothing. The menu is told only when the offer changes, and a failing check keeps the offer. A failed step ends before install with "update 2". A failed install is retried, with the same error logged once, and is offered again when found again. Deferral happens while the game runs or the app is translocated. A declined or failed confirmation installs nothing and downloads no archive. If all of these hold through the direct Updater, the updater has been separated from the watcher without any change in behaviour.